When a project takes up a set of backup files and saves, the program marks those files as taken up, and any later save of any project beside them deletes them. That mark outlives the run that made it. If that run dies before saving, a later run that never took the set up still deletes it on save, so the user loses work that is in no project file. The reverse case is also wrong. If a run dies after taking work up and autosaving, and the next run takes up that autosave and saves, the earlier set whose work it carried should go, but today nothing connects the two. Files should go only when the project's saved files really hold their work.

Today `TakenUp` adds each matching file of the set to the record with the taken-up flag. `Saved` then reaches `RemoveDoneSets`, which looks at every set kept aside ("_bkp1", "_bkp2", ...) and calls `RemoveTakenUp` on each. That function removes every file whose record entry says taken up, and it does not ask which run took it up. So the flag is global and permanent, while the fact it stands for (this project's documents hold that work) is true only inside the run that took the set up, and only until that run saves. If the run is killed first, the flag stays behind and lies. The next save in any run removes those files.

I am going to stop letting the mark remove anything. `RemoveTakenUp` goes, and `RemoveDoneSets` keeps only its other job: removing the program's sets that hold nothing the project's files lack. Work taken up in this run is tracked in memory, in `carried`, keyed by document extension, because each document holds the work of its own file. `TakenUp` clears that map and fills it with each file's stamp, plus whatever that file already carried from an earlier take-up. That second part covers the chain where a run takes up a set, autosaves, and dies. To make the chain visible across runs, every backup `Write` produces (both the expected entry and the file once added) records through `Carry` what its document carries, and `Carried` reads it back while the file matches. At the save, a new `RemoveCarried` removes each carried file, but only while the record still shows it as the program's, taken up and unchanged since its stamp. A file of anyone else's beside it stays. I considered tying the flag to a run identity in the record instead. But identifying a run that died is fragile, and it still says nothing about chains, whereas stamps of what a backup carries describe the content directly.

There are edge cases. A carried file that is rewritten or deleted later must never be removed as carried, so the record should drop such entries when it commits, and `RemoveCarried` should check the stamp again. A take-up in part keeps the existing rule that its files survive the save. The documentation for `TakenUp`, `Saved` and `Add` needs rewording so that it says the mark speaks only for the run that took the set up. `Key` has to become public so that carried paths use the same spelling as record keys.

Tests should pin down four cases. First, a set taken up by a run that then exits or dies unsaved survives a later run's save. Second, after take-up, autosave, a crash, and a take-up of that autosave followed by a save, both the autosave and the original set go. Third, a carried file that was modified after take-up stays. Fourth, a user's file sitting beside a carried set stays.